When a segmented download is paused while one of its parts is waiting to retry a failed transfer, the worker does not sit idle. Once the retry delay has passed, the worker loop keeps waking with no wait and burns CPU for as long as the pause lasts. A paused download should cost next to nothing, however long it stays paused. On resume the delayed retry should go ahead and the download should finish with the correct file. A test should guard against this regression.

The worker loop asks next_wait() how long to block. It starts from kLoopWait and then shortens that toward the earliest retry_at among the parts, so a due retry gets picked up promptly. While the download is held (the holding flag), no retry is launched. The part's retry_at therefore stays set and in the past, next_wait() keeps returning a zero or near-zero wait, and the loop spins. I could clear or postpone retry_at when pausing, but that would change retry timing on resume and spread the fix across several places. The simpler fix is for next_wait() to return the plain kLoopWait when holding, since nothing time-driven can happen during a pause. Resume probably wakes the loop anyway, so the longer wait should not delay the retry much after resume, but I want to confirm that.

The edge case that matters is a retry that falls due during the pause rather than before it. The test needs a retry_delay shorter than the pause, so I set 200ms. The server stalls right after the headers (stall_after = 0), so a part hits its stall timeout and logs "trying again". Once I see that message in the captured log, I pause.

I then measure process CPU time across a 700ms sleep and require less than 0.2 seconds, which tells an idle wait apart from a spin. Finally I restore normal server behaviour, resume, and check that the download finishes successfully and the file matches the data.